Decoding a symbol through an adaptive symbol model is on the hot path of the range decoder, and it checks its branches in the wrong order for the common case. After a model's first update nearly every decode uses the table-driven search. Yet each decode first tests for the power-of-two uniform case, then for the general uniform case, and only then reaches the table. It also recomputes the table's last cell index from the table's size every time. The table-driven path should come first and cost as little as possible. Output must stay bit-for-bit identical.

Right now the decode step tests `uniform_shift_ != 0` first, then `uniform_scale_ != 0`, and only falls through to the table path when both are zero. A model holds a nonzero `uniform_scale_` only until its first update, and the comments say a nonzero `uniform_shift_` also means uniform over a power of two. So the state that dominates a long stream is the last one checked. The table branch also computes the last cell as `table_.size() - 1` every call, which means loading the vector's size and doing a subtraction each time.

I want to reorder on `uniform_scale_ == 0`, marked `[[likely]]`, with the table search first. Then I branch on `uniform_shift_` for the power-of-two uniform case, and an unconditional `else` covers the general uniform case. This relies on `uniform_shift_` being nonzero only while `uniform_scale_` is nonzero, which the member comments imply. I should still confirm in `update()` that both are cleared together, or the reordering would send a power-of-two model down the wrong branch. For the clamp I add a cached `cells_` member and set it in `update()` right where `table_` is resized to `(1 << bits) + 1`, storing `1 << bits`, which equals the old `size() - 1`. The table is only resized there, so the cached value cannot drift. I prefer caching over simply reordering because the subtraction is part of the per-symbol cost. The clamp itself still has to stay: `dv >> table_shift_` can exceed the last cell.

The decode arithmetic in each branch stays the same, so decoded output should not change. A test should round-trip streams across the switch from uniform to table: short streams that never update, power-of-two and non-power-of-two symbol counts, and alphabets large enough to hit the 12-bit table clamp. Values of `dv` near the top of the range need coverage too, so the `cells_` clamp and the last-symbol handling get exercised.